In the thumbnail browser, choosing Remove from a thumbnail's context menu deletes the picture file permanently, and it does so at once, without asking. One misclick loses a file for good. Remove should first ask, naming the file and pointing to Trash box as the choice that can be undone. It should delete nothing unless the answer is Yes, in English or Japanese.

Today ThumbnailCommands::Remove(index) goes straight to removeEntryWhenGone with a remover that calls QFile::remove. Only then does it drop the entry. Trash can be undone, but Remove has no guard at all. I want the question inside Remove itself, not in CThumbnailDlg::runCommand, so that every caller gets it and the unit tests can check it without a dialog. Remove will take a Confirmer (a function that gets the question and returns true for Yes) plus the language flag, just as TrashMover is passed in for the trash. An empty path means there is no entry, so nothing is asked. If no confirmer is given, or the answer is No, Remove returns 0 and nothing is deleted.

The wording needs a new FileTexts::ConfirmRemove that names the file and mentions Trash box. A real Yes/No box with No preselected should back it. The dialog also needs a setConfirmer seam so tests can answer the question. Tests should check the following: the question in both languages contains the file name and the Trash box menu text; No and an empty confirmer keep the file and its entry; out-of-range indexes ask nothing; Yes deletes the file as before.